A dataset file that carries class names after its records loses them silently when it is cut exactly at the end of the last record. It then opens as a plain file with no names, because nothing in the header says that names follow. The wanted outcome is that a file written with class names announces them in its header. Readers that see the announcement and no names should refuse the file with a clear reason. Files written before this, which hold -1 in that header field, must still read with or without names, and older readers must still open the new files.

Today checkTrailer treats an empty trailer as valid, and EncodeDataset writes the same header whether class names follow or not. A file with names differs from one without only in the trailing extras section. So a truncation that lands right after the last record reads cleanly as a nameless dataset, and nothing can tell the two apart. The net file has the same gap, which is being closed by a range byte of 2. For datasets, the header's second reserved field is the natural place for the flag. Writers put -1 there and every earlier reader ignores it, so a tag there keeps old readers working. I reuse the four bytes of kExtrasTag, read as an int32 through a small helper, instead of inventing a new value. The field then names exactly what follows.

EncodeDataset sets Reserved2 to that value only when classNames is non-empty, so nameless files stay byte-identical to before. checkTrailer refuses an empty trailer when Reserved2 equals the announcement, with "The file ends before the class names its header announces". A file holding -1 there and names after the records, as the previous version wrote it, still has to decode with its names. So the announcement is not required for names to be accepted. It only makes their absence an error.

The existing test compared the whole plain encoding against a prefix of the named one. It now has to compare the records from byte 32 on and the header up to byte 28, and check the tag at offset 28. The test should also cut the named file to the plain length and expect the new reason. It should restore 0xff in bytes 28 to 32 and expect the names to load. The malformed-files table gets a case where the tag is written into a nameless file, which every reader must refuse.